The start-up log claims the program was compiled with Qt 5.14.2 whatever Qt it was actually built against, so the log can mislead anyone diagnosing a build. Also, when the session ends (the system asks to end it, the session manager requests a commit, or SIGTERM arrives), the program should quit promptly without prompting the user.

Right now kQtBuildVersion is a hard-coded "5.14.2", the Qt version the program is built for, as the log has always said. Any build against a different Qt logs a false version. I'll define it from QT_VERSION_STR so the line follows whatever Qt the compiler sees. The program-run test that looks for "Compiled with Qt 5.14.2 ; SSL: " has to change with it. It should build the expected text from the same macro, so it pins the format and not one particular release.

For session end, main already sets up a QSocketNotifier on MixoraMessageQueueFd() that pumps messages through MixoraPumpMessages. I want one object that covers all three ways a session can end (the system's question, the session manager's commit request, SIGTERM) and quits through the main window without asking. So I'll construct a ZRMXSystemMessageWindow on the stack right after the notifier is set up, before the mixer is configured, and include its header. Being a local in main, it probably lives until main returns. I still need to check how it hooks into the message pump and that it doesn't conflict with handlers set up elsewhere. A test should probably send SIGTERM to a running program and expect it to exit cleanly with no prompt.